The editor spends too much time painting. Every fourth timer tick it repaints all four rows and the smith editor in full, with their controls and the panels behind them, even when nothing they show has changed. Those ticks should redraw only what may actually look different, so the window stays responsive.

Today timerCallback calls repaint() on every row and on smedEditor whenever frameCounter reaches a multiple of 4. A full repaint of a row also redraws its controls, and the parent's paint redraws every panel. Most of the time the info texts are unchanged, so that work is wasted. My plan is to keep, per row and for the smith editor, the last value string its texts were built from and the last hit count. A row or the editor is due when one of those has moved on, and once more at the check after its values change. For a row I repaint just its infoArea strip.

There is one catch. A paint that follows a repaint can read values newer than the check saw, and those values may have gone back since, so the text on screen could be left stale. That is why a change in values sets a confirm flag, which grants one more repaint at the next check. The hit count only grows, so it cannot return to a seen value and needs no confirm. The smith's selected index goes through std::clamp before it indexes the rings, and it passes 0 as its hit count. The ring's on/off state goes into the row's value string, so toggling a ring still repaints its row. A test should pin down the confirm behaviour: after a change there is exactly one extra repaint, then none while nothing changes.